The pre-check that decides whether untrusted XML may be handed to JUCE's parser is too loose about start tags. It accepts tags the parser actually abandons partway through, such as an attribute with no value, a stray '=' or a '/' in the middle of a tag, and it then judges the rest of the document differently from how the parser will read it. Those tags should be refused. Separately, turning downloaded or file bytes into text can read past the end of the buffer when the input is only a UTF-8 byte-order mark. Such input should decode to empty text.

Today isSafeForJuceParser handles a start tag with a flat character loop. After the '<' it tracks whether it is inside a quoted value, refuses any quote that does not follow an '=', and refuses characters outside a whitelist: letters or digits, whitespace, '_', '-', ':', '.', '=', '/' and '>'. It stops at the first unquoted '>' and counts depth unless the previous character was '/'. Because it only checks which characters appear and never their order, it lets through "<>", "<a b>" where an attribute has no value, "<a = = 'x'>", "<a/b>", and "<a / >". The last one is also counted as an open element, because the character before '>' is a space. JUCE's parser reads a tag in a fixed order: a name, then name="value" pairs, then '>' or "/>". On any of these malformed tags it gives up halfway and carries on from wherever it stopped. After that point the pre-check and the parser no longer agree on what the rest of the input is, and the bounds the walk promises are only as good as that agreement.

The loop cannot be patched with more state flags. The honest fix is to walk the same grammar the parser walks. I am moving that into its own helper, skipStartTag, which advances a Pointer. It skips the '<' and any whitespace, then requires at least one identifier character for the name. It then loops: after whitespace, "/>" ends the tag without touching depth, and '>' ends it and increments depth against UntrustedXml::maxNestingDepth. Anything else must be an attribute name, optional whitespace, '=', optional whitespace and a single or double quote. The quoted value runs to the matching quote, and each '&' goes through the existing skipReference. Input that ends inside a value returns false. The main walk's else branch then shrinks to a call to the helper.

For the identifier test I am adding isIdentifierChar. Below 160 it accepts only ASCII letters, digits and '_', '-', ':', '.'; above that it defers to CharacterFunctions::isLetterOrDigit. The old whitelist called isLetterOrDigit on every character, and I want the low range spelled out instead, probably matching how the parser classifies name characters. It is worth confirming that against JUCE's own check.

The second problem is decoding. String::createStringFromData, given exactly the three bytes of a UTF-8 byte-order mark, reads one byte past the buffer. Both parseFile and the decoding at the end of the bounded download feed it external bytes. I am adding UntrustedXml::textFromBytes, which returns empty text for a null pointer, a zero size, a size above the largest int, or a three-byte buffer that is a UTF-8 BOM. Everything else goes to createStringFromData unchanged. Today both callers cast the size to int without checking it. The new function takes a size_t and refuses what will not fit rather than truncating it. The header comment documents the decoding rules so callers know it is the same decoding apart from that one case. The download code then includes UntrustedXml.h and calls it.

Some edge cases need thought. A BOM followed by content must still decode normally, because only the bare three bytes are special-cased. Whitespace directly after '<' passes the helper, since it skips whitespace before the name. Self-closing tags still leave depth alone, as before.

The test has to make an over-read visible. The bytes therefore go into a std::vector of exactly their length rather than a literal with a trailing terminator, so AddressSanitizer catches any read past the end. The cases are a bare BOM giving empty text, a BOM followed by "<a/>", plain "<a/>", and a null pointer with size zero. Start-tag tests for the malformed forms above belong alongside the existing parse tests.